On the input-method v2 path, start-up makes two Wayland round trips back to back. One is inside the link's start(), waiting for an "unavailable" answer, and the next is in ToviKeyboardWayland's constructor, waiting for a field that is focused already. One round trip is enough to bring both answers, so start-up should make one, and the v2 link should no longer need to hold the display.

Today InputMethodV2Link keeps a wl_display pointer, taken through create() and its constructor. Its start() binds the input method, adds the listener, builds the VirtualKeyboardDevice and then calls wl_display_roundtrip so that "unavailable" has arrived before it returns. Right after createLink(), ToviKeyboardWayland makes its own wl_display_roundtrip so that a field focused at start-up is activated before the window decision. The constructor's round trip is in the lines I have, but no call to start() is, so I still need to check where start() runs relative to it. If start() runs before that round trip, a single round trip can carry both the unavailable event and the activation, and the one inside start() is redundant. The caller's round trip already exists and covers the v1 link as well, so I drop the one inside start() rather than the caller's.

With that, the display member, the wl_display forward declaration and the display parameter of create() and the constructor all go, and the call in createLink() changes to match. The comments on InputMethodLink::start() and InputMethodV2Link::start() have to stop promising that the answer has arrived on return; they should say the caller's next round trip brings it. The constructor's comment should mention the v2 "unavailable" answer too. One edge case matters: the round trip has to come after start(), or "unavailable" could arrive after the start-up has already decided whether to keep the window. A test against a compositor where the seat is already held should check that the unavailable handling has run once the constructor returns, and that a pre-focused field is still activated by then.